The randomized EO model test never has the engine renew a block inside a call out. That means freeing its header and filing a new one, or a new item taking a freed handle, between the moment the EO work notes something and the moment it acts on it. So stale-header mistakes in those windows go unchecked. I want seeds that do this at every such point, and a model that states what must happen then: owed work goes out exactly once, through the header that names the item at that time. The file's opening description should say this too.

Today the file's description says that in some seeds the hooks act from inside the calls. They detach a retained block, may free its header and complete it with the same or a new header, or they free a header and file a new one without detaching. After that every answer is 0, the engine completes the blocks it left without a header, and manual level-2 updates run until nothing changes. None of this covers the engine itself renewing a block, or putting a new item at a freed handle, in the gap between what the EO work notes and what it does after the call returns. That gap is where a kept header pointer could go stale, so it needs its own coverage.

I want this renewal to happen in a share of the hook seeds and of the others, drawn from a random stream of its own. Drawing from a separate stream probably keeps the existing draws, and so the fixed seeds, unchanged. Each noted-then-acted window gets its own renewal point: a global object's removal turns and the reset, update steps, opening calls with a given block, utility addition, status queries and reloads, and a block's own removal. A block a step carries, or one being removed, can also get a new item at its handle, as if the heap reused the freed handle at once. That new item's update or addition runs on a thread that is joined only once the removal has returned.

The model rule in the comment has to say which header receives what is owed. It is the header naming the item then, or, if no header names it, the noted header unless the engine freed it. A new item at the same handle counts as a different block. The test should pin down that each request, status entry, classification, table, clean-up, query, reload, removal turn and utility flag goes out exactly once, through that header. The test code and possibly the engine still need matching work.